While the backup or restore service runs, the backup window cannot be closed at all. If the Firebird server stops answering, the service never returns and the user is stuck with a busy cursor and a window that ignores Escape and the close button. Ending the program also waits on that window forever. The user should be able to give up waiting after confirming that the server-side job will not be stopped and its result stays unknown. When the program ends, the window should close without asking. Nothing should crash if the service finishes later.

Today `BackupDialog::run` starts the service on a `QThread::create` worker whose lambda captures everything by reference, including the local `failure` optional and `this`. Log lines are posted back to `this` with a queued `invokeMethod`. A local `QEventLoop` spins until the thread's `finished`, and then the code calls `worker->wait()` and deletes the thread. `reject()` simply returns while `busy_` is set. So nothing the user does can end the wait. If the service hangs inside the server call, the window, the nested loop and the program's shutdown all hang with it.

Quitting the loop early is not enough, because the thread may keep running after `run` has returned and even after the dialog is gone. Every reference capture would then dangle. I need the shared data to live on the heap and be owned jointly: a `shared_ptr` to a small `Run` struct holding an atomic `finished`, the `failure`, and a `givenUp` flag. The lambda captures that, plus a `QPointer` to the window, and no longer captures `this`. Each queued log call checks that the window still exists and has not been given up on, so late lines from an abandoned service go nowhere. `givenUp` is touched only on the GUI thread, both where it is set and in the queued lambda, so it does not need to be atomic. `finished` is written by the worker after `failure`, so reading it as true on the GUI thread makes `failure` safe to read. I copy `failure` out of the state before using it. One thing still needs a look: what `invokeMethod` does when `window.data()` is already null.

The thread can no longer be joined and deleted in place, so it deletes itself through `deleteLater` on its own `finished`. The object lives on the GUI thread, so that runs in the main loop whenever the service ends. `waiting_` keeps a pointer to the running loop so `reject` and `done` can quit it. It is cleared as soon as `exec` returns.

After the loop returns I check `state->finished` rather than trusting why the loop ended. If the thread happened to finish just as the user gave up, the normal path runs. Otherwise I mark the run as given up, restore the cursor, make the folder and file edits writable again, clear `busy_`, update the buttons and return false.

`reject` asks a question while busy: the service keeps working on the server and the outcome is unknown. Only on yes does it quit the loop and call `QDialog::done(Rejected)` directly, bypassing my own override. I also override `done`, because the program's termination closes modal windows through `done`. There, while busy, the window only closes when the desk reports `closingWindows()`, which the termination code sets before closing windows. It then quits the wait without a question. Any other `done` while busy is refused, so that `reject` stays the user's only way out. The header needs the override, a forward declaration of `QEventLoop`, and the `waiting_` member.

A test should drive a service that does not return and pin down four things. Declining the question keeps the window open and still waiting. Accepting it hides the window, `run` returns false, and the controls are usable again. Lines the service emits afterwards never reach the log. With the desk closing windows, `done(Rejected)` closes the busy window without any question.